The C++ sources do not follow one formatting style. In this JSON reader, short guarded statements and one-line loop bodies are split over two lines without braces. Elsewhere in the project, long lines run past the width other code keeps to, and trailing comments are aligned unevenly. Reviews get noisy because every edit reformats nearby lines differently. The sources should follow one consistent style that a formatter can apply mechanically and reproduce. Behaviour must stay exactly the same, so later diffs show only real changes.

The JSON reader writes almost every short guard as a condition on one line and its single statement on the next, with no braces. Examples are the bounded end check in `Peek` and `Take` of the text stream, the segment growth check in `ValueStack::slot`, the loops in `pop` and the destructor, the `trimKeys` early return, the error-message assignment in `fail`, and the digit scanning in `numberLength`. None of these bodies is more than one statement. The same pattern shows up in `ParseNumber` and both `FromString` overloads, in the null-text check, the integer fast path and the huge-number retry.

The problem is consistency, not correctness. Other sources in the project already put short bodies on the same line as their `if` or `for`, and some of them overflow the line width instead. Each hand edit picks its own layout, so diffs carry whitespace churn. I want one style applied by a formatter across the tree. In this file that means folding each short single-statement `if`, `for` and `while` body onto the line of its condition. In other files it means wrapping lines that exceed the column limit and realigning trailing comments.

I could add braces around every single-statement body instead. That would be a real style change, would bloat the file, and is not what the rest of the code does. I could also leave this file alone and format only new code, but then the mismatch stays. Running the formatter over everything in one pass keeps the change purely mechanical and easy to review as "no semantic change".

The risky spots are where joining lines could plausibly change meaning. In the string-skipping loop of `retryWithHugeNumbers`, the body `p += *p == '\\';` is a single statement, so it stays the loop body once it moves onto the `for` line. The `++p;` after the loop still runs only once. In `numberLength`, the nested `if (digits(e) > e)` inside the exponent block keeps its enclosing braces. The dangling conditional in `ParseNumber`, which returns `-0.0` for a negated zero and the integer otherwise, is one expression and moves onto the `if` line unchanged. The `static_assert` next to the depth message is untouched. I need to check that every joined line still fits within the limit. The longest ones are probably the integer fast path and the retry call in the bounded `FromString`. Where a joined line would be too long, the formatter should keep it wrapped.

The other sources that are formatted in the same pass are benchmark reporting, option structs, test helpers and the random weld tests. There the change is wrapping and comment alignment only: long `printf` argument lists, initializer lists, chained `<<` streams and a `case` label with several assignments that gets split onto separate lines. Nothing there should alter the value of any expression. I still need to read the `case 4` split and the `edge` table reflow carefully. The table must keep the same seventeen values in the same order, because `rng.Pick` depends on that order.

For verification, the build should produce the same behaviour, and the existing parse, weld and decomposition tests should pass without edits. The tests that matter most here cover bounded parsing at the end of input, the numeric edge cases (`-0`, NaN, overflow to infinity, huge integers taking the retry path), the nesting-depth message, and error offsets that account for a skipped byte order mark. I also want a check that running the formatter a second time changes nothing, so the style stays stable.